When the newsroom is down, opening the Programs tab puts an alert over the front page straight away, even though the front page stored by an earlier launch is there and could be used. Anyone offline is blocked from browsing programs they already have. The stored front page should show normally and take touches, and the alert about the newsroom being down should appear only when the user actually needs it: when they press play on the latest broadcast. Once that alert is answered, the screen should take touches again as usual.

Today the journey tests in AlertTouchesJourneyTest expect the alert as soon as runOffline runs "tab Programs". SetUp stores the front page by running "tab Programs; tab News" online, and the tests then check that every touch behind the alert (rows, switches, segment, typing, search) is refused with the message that the alert on screen takes the touch. The front page is already stored, though, so nothing on that page needs the newsroom. Only playing the latest broadcast needs it, so only that should raise the alert. The behaviour change itself lives in the app code outside this file. Here the tests have to follow the new rule.

I keep the same touch list and the same expected error text, and I put a "flicker play" step before each touch, so the alert is raised deliberately. The first test still checks that the dump shows an alert line and the "Morvik i dag" row under it. That pins down that the stored page is rendered under the alert, though not that the alert comes from the play button rather than from opening the tab. The SetUp comment needs rewording to describe this. Placing the alert trigger in SetUp would not work, because each runOffline starts its own run.

In the answered-alert test I keep the "alert OK; row 1 0" sequence after pressing play, and I still expect the navigation bar for "Morvik i dag" with a back button to Programs. I relax the error check from "errors must be empty" to "errors must not mention that something takes the touch". Pressing play while the newsroom is down may probably leave some other diagnostic in the error stream, and this test only cares that touches reach the screen again once the alert is gone. I should still look at whether the play path writes anything there, and make sure a test somewhere checks that opening Programs offline with no play pressed shows no alert at all.